The 振込データ作成 dialog makes it too easy to send a payment twice or on the wrong day. Today every line that can be paid by transfer starts ticked, even when it has the same payee and amount as an earlier line. Nothing warns when the chosen date is already past. Payees whose bank details are still kept, though the payee master no longer lists them, also have to be handled. The dialog should leave a repeated payee-and-amount line unticked and marked, name it in the summary, and point out a past date beside the date as well as a bank holiday.

Right now TransferDialog takes the month's sheet lines and the PayeeAccounts as two separate arguments. It keeps them in lines_ and accounts_, and it passes both to planTransfers, both when it builds the table and in openingDay. The note beside the date, holiday_ and showHoliday, only says whether the day is a bank holiday. The dialog has no idea what today is, so it cannot point out a past date. Every ready line starts ticked, so a second line with the same payee and amount goes into the file unless the user spots it.

I am adding a third input: the names of payees whose bank details are still kept although the payee master no longer holds them. Those details must never be used. Adding one more positional argument to the constructor and to openingDay would keep spreading the same data around. I would rather gather the lines, the accounts and the unlisted names into one TransferSources struct and hold it as sources_. openingDay then takes a single sources argument and passes sources.unlisted through to planTransfers. The command fills the accounts and the unlisted names in readDetails and puts the lines in afterwards. The constructor also gets `today` as a plain QDate, not a call to the clock, so tests can fix it. The command probably supplies it from a replaceable function. holiday_ becomes dateNote_ and showHoliday becomes showDateNote. I keep the object name lbl休業日 so that anything looking the widget up by name still finds it.

On the ready table, I need a column for the mark on a repeated line, and the total label needs word wrap because it now names that line. A repeat means a later line that has an earlier line's payee and amount. The first of the pair stays ticked and the later one starts unticked. If the user ticks it, it counts as chosen like any other line. The past-date note compares against today_, and an invalid today should probably produce no note at all.

Tests should check these points:
- openingDay skips lines for unlisted payees.
- A repeated line opens unticked, shows its mark and is named in the summary.
- Ticking a repeated line adds it to the count and the total.
- The date note appears for a holiday and for a day before today, and not for today itself.